When a tag rewrite is killed partway, for example by a crash, a forced quit or a power cut, the new copy of the song it was writing stays beside the song as a hidden temporary file. Nothing ever removes it, so these files pile up in music folders and take disk space. The next scan or check of a folder should clear them away. It must only touch files that are clearly such leftovers and are old enough that no rewrite can still be writing them. A user's own files must never be removed.

Today the rewrite path builds its temporary name inline. The name is ".vamlox-", then a random 64-bit number in base 36, then ".tmp". The file is created with openat using O_CREAT | O_EXCL in the song's folder and later renamed over the song. If the process dies between creating and renaming, the file stays there for good. Nothing else in the program knows that naming pattern, so nothing can recognise the file. The fix is to put the pattern in one place. I'll pull the prefix and suffix into constants that both the rewrite and a new recogniser use. Then the directory walk, which already opens each folder, can call the recogniser on the names it lists.

IsRewriteTemporaryName has to be strict. The name must start with the prefix and end with the suffix. The middle must have 1 to 13 characters, all digits or lower-case letters, because that is what QByteArray::number(..., 36) gives for a 64-bit value. A user's own ".vamlox-notes.tmp" still matches. So the name alone is not enough grounds to delete.

RemoveRewriteLeftover therefore checks more. It works relative to the open folder descriptor, which matches how the walk and the rewrite operate. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link with that name is left alone. It requires a regular file owned by geteuid, and a modification time more than 10 minutes in the past. A rewrite still in progress keeps writing the file, so its mtime stays fresh. A file dated in the future also counts as recent and is kept. I could have tracked in-flight rewrites in memory instead, but that would not cover other processes or a previous run, so an age threshold is simpler. The small window between fstatat and unlinkat is accepted, since both calls work on the same folder and name.

The declarations and a comment describing the rules go in the header. The directory walk needs to include it and call the removal on matching entries. That caller still needs a look for exactly where it hooks in. Tests should pin down the name matcher: an empty middle, a 13- and a 14-character middle, upper-case letters, and a wrong prefix or suffix. They should also check that removal skips recent files, links and directories, and deletes an old matching regular file.